In the HDMA timing tests, the setup that points channel 0 at the work-RAM port is written out twice. The helper does it for the tests that use an initializer list. HdmaIndirectAndLineCost repeats every field inline because its tables are stored per case. The two copies can drift apart, and the helper also leaves behind any channel state from an earlier run. I want one shared setup that every HDMA-to-WRAM test uses, that starts from a fully cleared channel, and that accepts a table from either source.

Right now hdma_to_wram_port takes an initializer_list. It copies the list into wram at offset 0x4000, then sets params, bbad 0x80, a_bank 0x7E, ind_bank 0x7E, hdmaen, and io.wmadd = 0x10000. It does not reset timing.dma[0] first, so any field it doesn't touch carries over. HdmaIndirectAndLineCost can't pass its per-case table as an initializer list, so it copies the same code inline. Its copy does reset the channel with DmaChannel{} and sets a_addr 0x4000 explicitly. The two versions already differ slightly in what they set.

I'll change the core helper to take a pointer and a size, and have it reset the channel to DmaChannel{} before filling in the fields. The initializer_list overload then just forwards begin() and size(). That keeps every existing call site unchanged. The other option was to build an initializer list in the loop or copy into a temporary, but a pointer-and-size overload is the straightforward way to accept both sources. The loop then calls the helper with c.params and c.table's data and size.

There is one ordering detail. The loop writes the indirect bytes at 0x5000 through 0x5002 after the table copy, and the tables shouldn't reach that far, so doing the table copy inside the helper changes nothing. I still need to confirm that the helper's a_addr setting matches the 0x4000 the inline code used. Adding the reset probably won't change results for the existing callers, since rig_power likely clears the channel state anyway. The existing assertions on line counts and per-line cost stay the same and should pass as before.